The damaged-index backup test no longer fits how backup behaves. It picks a generic "备份" name in the save dialog and demands that the success message be exactly "备份成功！！". The test should pick the file name the backup is expected to produce. It should also accept a success message that begins with that text and carries more after it, while still catching a wrong or missing message.

Today TestMaintenance::damagedIndexIsRebuiltOrNotBackedUp queues "备份" as the save-dialog answer. In the rebuild branch it expects the backups folder to end up holding exactly "261211234126.db". Backup probably now writes to, or checks against, the name the user picks. So the queued name should be that same "261211234126.db", and the dialog choice should match what the test expects on disk. Whether anything else relied on the old generic name still needs a look.

The message check compares the whole list of "message" texts with a single exact string. That breaks as soon as the success text gains detail after "备份成功！！", probably the saved location. I still want exactly one message, so I check that the size is 1 and that the first message starts with the fixed prefix. I use QVERIFY2 so a failure prints the real text. I don't match the whole string, because that would tie the test to a path that depends on the temporary folder. The other checks stay as they are: no error dialogs, one "数据备份" log row, integrity "ok", and no leftover *.part files.